The core library does not build with emscripten's libc++. That standard library has no floating-point std::from_chars and no std::bit_cast, and both are used. Description numbers are parsed with from_chars for doubles, and float and double sample decoding uses bit_cast. The core should compile and behave the same under that toolchain as on the desktop. Description doubles, including hexadecimal ones, must parse to the same values, stop at the same character, and report the same errors. Desktop builds should keep using the standard facilities where they exist.

At present, descriptionDouble rejects an empty or signed start and then calls std::from_chars on the range, using chars_format::hex when the base is 16 and general otherwise. It treats invalid_argument as 0.0 and handles result_out_of_range separately. I mean to keep that caller unchanged and move the call behind a small helper in the anonymous namespace. Where __cpp_lib_to_chars is defined (it comes from <version>), the helper calls from_chars exactly as before. Otherwise it falls back to strtod. Emscripten's C library only has the "C" locale, so the decimal point is always '.' and strtod reads the same grammar.

The fallback has to imitate the from_chars contract carefully. strtod skips leading blanks and from_chars does not, so a blank first character returns invalid_argument. strtod also needs a terminated string, while the input is a string_view-derived range. I copy only the run of characters a number could contain: alphanumerics, '.', signs, parentheses (for "nan(...)") and '_'. This keeps strtod from reading past end. For hex I prepend "0x", because from_chars takes hex digits without the prefix. The consumed count then has to exclude those two characters. If strtod consumed nothing beyond the prefix, the result is invalid_argument. ERANGE counts as out of range only when the result is zero or infinite. This matches from_chars treating denormal results as representable, although that behaviour varies between libraries. Errno has to be cleared before the call.

Separately, the byte readers replace std::bit_cast with memcpy-based floatFromBits and doubleFromBits. readF64 and the Float32 sample path switch to them, and <bit> is no longer included. Tests should cover decimal and hex doubles, trailing garbage and the used count, a leading blank, overflow, and underflow to zero. Ideally they run under both configurations.